Taking over a saved index image is slower than it needs to be. Every time one is loaded, the checksum of every section is recomputed, and every stored offset, word number and ordering is checked again. That happens even when the image was built moments ago in this process, or comes from a file already checked in full whose state has not changed since. There is also a wasted step when an image is assembled: it is first filled with zeros and then overwritten completely. What is wanted is a way for callers to ask for a header-only check on images they know are unchanged, with the full check remaining the default. Even with the lighter check, a damaged image must never cause a read outside its memory.

Right now `AbbildZusammensetzen` builds the image in a `std::vector<std::uint64_t>`. The vector zero-fills all `laenge / 8` words before the header, the table and every section are written over them. The caller then moves that vector into an `EigenerSpeicher`. On the reading side, the `AbbildLeser` constructor checks the header and the table bounds, then runs `Abschnittssumme` over every section and compares it with the stored checksum. `AbschnittsLeser::Texte` calls `feld.Stimmig()` on every text field. In the lexicon, `NummernLesen` walks every word number and `LiedIndex` checks that `enden` is sorted. Checksums and full scans over large sections are the expensive part of a load. They tell us nothing new when the image was built here or was verified before and is known unchanged.

I'll introduce a `Pruefumfang` with two values: `Alles` and `Kopf`. `AbbildLeser` takes it as a defaulted parameter, so existing callers keep the full check. The header, the table bounds and alignment (`anfang % 8`, the range checks) are always checked. Only the per-section checksum depends on `Alles`. `Texte` still throws on `anzahl == 0` but skips `Stimmig()` under `Kopf`. That is acceptable only because `TextFeld` checks each offset as it is used, which the comment in the header must state plainly. I considered dropping the checks altogether behind a trusted flag, but keeping the cheap structural checks costs little and keeps reads within bounds. The `AbschnittsLeser` probably needs to carry the scope as `umfang_` and expose it through `Umfang()`, since the lexicon code asks for it. That part still needs a look where the section readers are created.

For assembly, I'll have `AbbildZusammensetzen` return `std::unique_ptr<EigenerSpeicher>` directly. `EigenerSpeicher` gets a constructor that takes a word count and allocates with `make_unique_for_overwrite`, so nothing is zeroed, plus `Daten()` for writing. This only works if every byte really is written. Padding between section parts must be written by `Schreiben` and not left over from the allocation. I need to confirm that before relying on it, otherwise uninitialised bytes end up in saved files and change checksums from run to run. The constructor that takes a vector stays for other callers. `AbbildMitAbschnitt` and `AbbildUebernehmen` change their signatures to match.

Tests should cover the following. A freshly assembled image round-trips under both scopes. A corrupted section byte is refused under `Alles` and accepted under `Kopf`. A truncated or misaligned table is still refused under `Kopf`. Text offsets that are out of order make `Texte` throw only under `Alles`, while any later access through `TextFeld` still stays in bounds. Two assemblies of the same input produce identical bytes.